Right now a block can be read from an index entry only into a reader-made block whose arrays grow and allocate as they go. The viewer wants to read each block straight into memory it already holds, such as pooled buffers reused between clouds, with no array made per block. That way of reading must check blocks exactly as reading in order does: it must refuse the same damaged files with the same messages, count the same points, and return the same bytes. A block that fails must never be handed out. The format tests need to hold both ways to that.

The test file reads a whole file through one helper, ReadAll. It opens a PocReader, calls Next until it returns something other than 1, adds up the block sizes, and reports success only when Next ends with 0. Every damage test relies on that helper: the truncations, the checksum faults, the count mismatches and the box tests. So the in-order path is well covered. The new caller-memory ReadAt has no tests yet, and it is the one the viewer's Fill now uses with its per-worker buffers.

I don't want to write a second set of damage tests. I will rename the current helper to ReadInOrder and add ReadByIndex. That one opens the reader, calls ReadIndex, and for each entry allocates entry.count * PocPointBytes(attributes) bytes, which is the smallest size the header comment allows. It then calls the new ReadAt and sums view.count. ReadAll becomes a wrapper that runs both and expects them to agree on success. When both succeed, it also expects the point counts to match. It returns the in-order result and the in-order error. Because of that, every existing expectation on the error text stays as it is, while every damaged file now also goes through the index path. When the two ways disagree, the failure message prints the path and both errors, which should make a disagreement easy to trace.

The view's contract needs its own checks. When ReadAt fails, the view must still be empty, with positions null and count zero. ReadByIndex will assert that at the point of failure, so no damaged file can leave a half-filled view behind. Agreeing on true or false is not enough for me, though. The two paths share ReadBlockHead in the reader, but the body checks, such as points outside the block's box, could still differ. So the outside-box test also calls ReadByIndex directly and expects the exact message "point outside its block's box". It reuses the file already written through folder.Path.

The round-trip test has to pin down the bytes, not just the counts. For each block returned by Next, I will read the same index entry with a fresh reader into a buffer that is one byte larger. I then pass memory.data() + 1 on purpose. The header says intensities may lie off their alignment, and an odd start address makes every array misaligned. That tests whether the view really points into the caller's memory and whether Intensity reads without assuming alignment. A fresh reader per block also shows that ReadAt does not depend on where a previous Next left the file.

The comparison uses memcmp over the box, positions, normals, rgba and values. The sizes come from the PocBlock vectors, so an absent attribute compares zero bytes. Intensities are compared point by point through view.Intensity against block.intensities. ASSERT_LT on the block number against index.size() guards against walking off the index if the two disagree about how many blocks exist.

Outside this file, the reader has already moved the block header checks into ReadBlockHead and the seek into SeekBlock. The viewer's Fill now returns false when it cannot get its worker buffers. I still need to check that every ReadAt failure path clears the view before returning. The null-and-zero expectation in ReadByIndex will catch that if one of them doesn't.